When a table cannot be written, the error only says "cannot write <path>" and gives no reason, such as a missing folder or a full device. The message should name the system's reason. A failed write to a device such as /dev/full must not try to delete it.

Today writeFormattedTable opens an std::ofstream and, if opening fails, prints "cannot write <path>" with nothing after it. If opening works but the write or close fails, it removes the path to avoid leaving a partial table, then prints the same bare message. Users cannot tell a missing directory from a full disk. The removal is also unconditional, so a failed write to a character device like /dev/full leads the tool to try to remove the device node. I'll clear errno before opening and capture it right after. If the write fails, I'll capture it again. When it is nonzero, I append ": " plus strerror. Relying on errno after iostream calls is not guaranteed, but in practice it carries the reason. An error_code-based API would mean giving up the stream.

The cleanup should only remove regular files, so devices and pipes stay. The test should check both messages, the missing-folder one ending in "No such file or directory" and the /dev/full one ending in "No space left on device". It should also check that /dev/full is still a character file afterwards.